While the passenger list is built from the garage files, the "files read" status line does not always keep up. When a file cannot be opened, is empty, has a header that does not match the company, or carries a bad vehicle number, that file is counted but the status line is not refreshed. The displayed count then lags behind and can stay stale. Every file the run looks at should count once and update the status line, whatever happens to that file, so the user sees accurate progress.

Right now the loop over the result of `findGarageFiles` increments `result.filesRead` in two places: once in the branch that reports an unreadable or irregular file, and once right after a successful open. Several later checks leave the iteration with `continue`: no first line, a header that is not "100" or has the wrong company, or a vehicle that fails `eightDigits`. The unreadable branch does the same. Each of those jumps past the `feedback.status(msg::filesRead + ...)` call at the bottom of the loop. So the count is correct, but the status text is refreshed only for files that are read all the way through. A run with many foreign-company or broken files shows a frozen number.

I could add a status call before every `continue`, but that scatters the same bookkeeping over four exits, and the next early exit someone adds would repeat the bug. Instead I'll move the per-file work into a local lambda, `readFile`, that returns early where it used to continue. The loop then owns the per-file bookkeeping: progress, the stop check, one `++result.filesRead`, the call, and the status update. Each file is counted exactly once before it is read, and the status refreshes afterwards no matter how the lambda ends. Error lines (`cannotRead`, `badVehicle`) are still reported from inside. The stop request still returns `std::nullopt` from the enclosing function, because that return stays in the loop and not in the lambda.

A test should run over a folder that mixes an unreadable file, an empty one, one with a mismatched company, one with a bad vehicle, and a valid one. It should check that `filesRead` equals the number of files found and that a status update follows each file, with the last one showing the full count.